The splash/About window is an empty stub today. It shows no logo, program name, version or support contact. It has no way to be closed, which matters when it serves as the About box. While the program is starting, the same window should stay up and not be closable. Users need to see who makes the program and how to reach support.

Right now SplashWindow only sets its object name in the constructor, so the window is blank. One window serves two roles. At startup it must not close, and as the About box it needs a working Close button. So the header has to expose a way for the caller to show or hide that button, plus the close and key overrides that enforce "no closing while hidden." I'll keep a QPushButton pointer in the class and forward-declare QPushButton rather than pull in the header. The support email and web address go in as public constants, so other code can refer to the same strings instead of repeating them.

The window is frameless, so I'll override paintEvent to draw a raised edge. closeEvent should ignore the close while the button is hidden. keyPressEvent probably needs to stop Escape from closing it in that state too.

The callers in the main window and startup code still need a look, so they call the show/hide method at the right time. Tests should pin down three things:
- close() is refused while the button is hidden;
- it succeeds once the button is shown;
- the contact labels carry the constant strings.